An unattended run on Windows that asks for the USB storage mode (MODE USB) ends with a usage error today, even though Windows tells about volumes by drive letter. The mode should work unattended on Windows, watching volumes itself and reporting copies, acknowledgements and removals. Only --same-usb-device, which Windows cannot honour, should end the run, with a clear message.

Today the Windows build stubs out WatchUsbMode so that it ends the run with kExitUsage, and it stubs out CreateUsbMode and DeviceChange as well. The shared TRunControl code never gets a chance to run. The USB mode used to start its volume watcher in its constructor. Only the POSIX watcher existed, and on Windows the main window decoded the device broadcasts itself. I want one shared WatchUsbMode in run control. It first checks commandLine_.sameUsbDevice and asks TakeOwnVolumesOnly. On Windows that call ends the run with the explanatory line and returns false, and the POSIX side probably returns true after doing its own setup. Only after that do I start the watcher. With no window to hear of volumes, the mode has to watch them itself.

The watcher start therefore moves out of the TUsbMode constructor into an idempotent StartWatcher, so that a GUI session does not start a second watcher alongside the window. Next I wire the observer so that copied, told and removed feed UsbCopied, set usbTold_/usbAcknowledged_, and go to UsbRemoved. A seconds value of 0 means wait forever. Any other value arms a single-shot TTimer of seconds*1000 ms that calls UsbWaitOver. Tests should pin down that --same-usb-device on Windows ends the run with kExitUsage before any watcher starts. They should also check that a zero limit creates no timer, and that StartWatcher twice makes only one watcher.